The connection server creates and destroys a thread for every accepted connection. This costs thread creation on each connection, and finished threads need reaping. The server should keep its serving threads and reuse them for later connections, with the same maxConnections limit and the same Stop guarantees. Stop must shut open connections down and join every thread.

Today the server puts each admitted connection in running_ with a thread of its own. Serve moves it to finished_ when the handler returns, and Admit calls ReapFinished to join those threads. Reusing threads means serving threads have to sleep until a connection waits, or until Stop, and wake when Admit queues one. The mutex wrapper has no way to wait. Its Lock and Unlock are private to MutexLock, so that the thread-safety annotations check every access. So I give it a condition variable that waits on a held MutexLock. It adopts the inner std::mutex into a unique_lock, waits, then releases ownership back so the MutexLock still unlocks it. This keeps the scoped-capability model intact. Exposing lock and unlock would have bypassed that model.

Wait may return with no notification, so callers must loop on their condition. TakeConnection probably loops on an empty waiting_ and on !stopping_. On the server side, Stop sets stopping_, shuts down the served sockets, clears waiting_, and calls NotifyAll before joining. Admit counts idle threads against waiting_ before starting a new thread, so each waiting connection has an idle thread on its way to it. ActiveConnections goes away. Tests should cover these things:
- Threads are reused across many connections.
- The cap counts both served and waiting connections.
- Stop wakes idle threads and joins them.
- Listen works again after Stop.